The additional settings file is only size-checked when it is read. When a file larger than the one-megabyte bound sits at its name, it reads as the defaults, as intended. But the next time the editor saves a recent file, the sound or a Run-menu toggle, it writes to that file anyway, and the write reads the whole file first. A huge or sparse file can therefore stall the editor, and it gets rewritten. An oversized file should be left as it is, neither read nor written. Saves should report failure, and the message pane should say why, once per run.

Today regularOrAbsent() stats the path and refuses only a non-regular file, such as a pipe, folder or device. When it refuses, it sets a boolean noticeDue_, and takeNotice() builds the "not a regular file" line from it. read() then checks QFileInfo separately for size over ADDITIONAL_SETTINGS_MAX_BYTES and quietly returns. write() asks only regularOrAbsent(), so an oversized regular file passes. QSettings then loads all of it before writing it back. That is unbounded work, and it breaks the header's promise of bounded time.

I'll fold the size check into the stat-based check, renamed usableOrAbsent(), and use it from both read() and write(). Because there are now two reasons to refuse, noticeDue_ becomes the finished message as a std::optional<QString>: either the not-a-file text or a new too-large text that gives the byte bound. takeNotice() returns it once. I'd rather do this than keep a bool and re-stat in takeNotice(), since the reason is known at the moment of refusal. I'll use st_size from stat rather than QFileInfo, so nothing is opened. read() still needs QFileInfo::isFile() for the absent case, because usableOrAbsent() returns true when stat fails. A file can also grow past the bound after startup and be met first on a write. So the notice text should say it is given as soon as either a read or a write meets such a file, and the form probably needs a small helper to report it after writes as well as at startup.

For tests, the old hostile-file row for a large file moves to its own case. One row is a byte over the bound, and one is a sparse gigabyte. Each builds a file whose head would otherwise parse. The test checks that the settings equal the defaults, that the exact notice text appears, and that writes like addRecentFile and setRoll return false. In-memory values should still be kept for the run, and the file's modification time should stay unchanged.